The memory benchmark reports RSS only before and after its measured rounds. That hides how much of the warm-up growth happens in the very first round and how much in the later warm-up rounds. It is then hard to tell one-time loading apart from steady creep. I want the output to also give the resident size after the first warm-up round next to the size after all warm-up rounds, on its own tab-separated line. The format comment at the top of the file should document this line, and it should also describe the extra columns the rss checkpoint lines carry.

Separately, the two "hub" visits (the party venue with its three machines, and the internet provider with its two sites) are written out as long hand-copied step lists that repeat the same reveal/enter/back pattern. They should be expressed compactly so more hubs can be added without copy-paste mistakes.

Today `visits()` builds the party venue visit as eleven literal steps. The pattern is: open frmParty from imgParty on frmMain, then for each machine press cmdKasino (which opens nothing), press the machine's button into its window, and press cmdBack to return to frmParty. It ends with cmdBack. The internet visit, further down, follows exactly the same shape with cmdWalk as the reveal button and cmdGoout as the way back, plus a prepare hook that sets lblVichod to "Есть". Two copies of one shape is where I want a helper, since the next hub would be a third copy.

I'll write a local lambda, `hub`. It takes the picture, the hub window, the reveal button, a list of branches, and an optional prepare function. Each branch is a small struct of button, window and back-button names as C strings. It starts the Visit with the frmMain → picture → hub step. For each branch it pushes the reveal step with an empty target, the enter step and the return step. It finishes with cmdBack and an empty target. Because it captures `all` by reference, it can push the Visit directly. The prepare parameter defaults to an empty std::function, which matches the party visit having no prepare. I convert with QString::fromLatin1 because all the names are ASCII. The Cyrillic text stays in the prepare lambda as a u""_s literal.

The ordering of visits changes slightly: the internet hub now sits right after the party hub and not after the hobby shop. That shifts the sequence in which windows are opened within a round. Any per-visit output order changes too, but the set of steps is identical. I should check that nothing depends on the internet visit coming after fishing, for example state the fishing visit leaves behind. Each visit gets its own prepare and presumably a fresh state, so probably it doesn't matter. I'll confirm by looking at `visit` and `fresh`.

For the memory mode, the warm-up loop currently runs `warmup` rounds and then reads VmRSS into rss0. I'll run one round, read VmRSS into rssFirst, run the remaining rounds from 1 up to warmup, and then read rss0 as before. A new line goes out before malloc_trim: `warmup`, the round count, rssFirst, rss0. Printing it there keeps the trim out of both readings. One edge case: if warmup is 0, the old code ran no rounds, but the new code always runs one. I need to check how warmup is parsed. If zero is allowed, either clamp it or accept that the first round is now always taken. Presumably warmup is at least one in practice, which would make rssFirst meaningful.

The header comment gains the warmup line's format. It also documents the rss checkpoint line's anon, shmem and file columns. Those are presumably printed elsewhere from RssAnon/RssShmem/RssFile, and I need to make sure that code exists and emits them in that order so the comment is true.

To test, I'd run the memory mode and check that exactly one warmup line appears with three numeric fields after the tag. The third value should equal the rss_kb_after_warmup value in the memory line, since both are read before trimming with nothing in between. Also, the count of openings per round should be unchanged from before the refactor, which confirms the hub helper produces the same steps.